The main window carries too much of the save-and-load logic itself. It tracks whether the current solution is saved. It sets up the save and open dialogs, their titles, filters and starting folder. It asks "Do you want to save your current solution?" before a game is replaced. That state and behaviour is spread across the window's game, entry and file code. It is hard to test on its own and hard to change without touching the window. The window should keep its present behaviour and public answers (Saved, QuerySave, the save command), but the saving, loading and booklet concerns should live together in one place the window delegates to.

Today the window keeps an FSaved flag of its own. FormShow and StartGame set it true, and StepMade sets it false. QuerySave reads it, returns true when saved, and otherwise shows the confirm prompt. Cancel answers false, No answers true, and Yes goes to SaveAs1Click(false), so a save that fails keeps the game on the board. The constructor fills in ValueSaveDialog and ValueOpenDialog. StartUpGame points both dialogs at the last game's folder, and ChooseGameClick clears the save dialog's file name once a chosen game loads. All of this is one concern, files, woven into the window's members.

I want to move it behind a single file-commands object the window owns, with the window serving it through a host interface. That follows the pattern the entry controller and step presenter already use through their host bases. I could leave the flag on the window and move only the dialogs, but then the saved state and the prompt that reads it would sit in different places, and the question of when to prompt would stay split. So the saved state moves too. The window's public Saved, QuerySave, SaveAs1Click and LoadSavedGame become one-line forwards, so other windows and the tests keep calling the same names. In this file that means FSaved assignments become SetSaved calls, and the two dialog folder assignments become a single StartIn with the last folder. The cleared file name becomes SetFileName with an empty string, and QuerySave's body leaves.

The object must exist before anything touches it. It has to be created in the constructor ahead of BuildPanels and BuildMenus, and well before FormShow. Tests should pin down the prompt's three answers, including that a failed save keeps QuerySave false. They should also check that a step clears Saved, and that choosing a game empties the file name.